Today `nimbrela heatmap` only draws maps from survey measurements. A floor's predicted map, built from its walls and planned APs, comes only from `plan`. Users who make heatmaps want to ask the heatmap command for the prediction too, with the same floor, map kind and output options, and get exactly what `plan` would write. A floor with no plan should get a clear error, and no file should be written.

The command-line file keeps one table of options with their help texts and one table of commands with the options each accepts. `isOwnSwitch` lists flags that take no value and are left in `extra` for the command to read itself. Right now `heatmap` accepts `--floor`, `--map`, `--band`, `--out` and others, but it has no way to ask for the predicted map. The prediction code lives in the plan command. I would rather have heatmap pass the request on to that code than write a second prediction path, because a second path could give different results. So `--predicted` should be a valueless switch in `isOwnSwitch`, be listed in the option table with its help text, and be added to heatmap's accepted options. The heatmap runner can then look for it in `extra`, strip it, and call the plan logic in predict-only mode.

In predict-only mode, `--map` has to be given and be a predicted kind. A floor without a design should fail with status 1 and write nothing. The existing test requires every command to accept exactly the options its help lists, so it needs a sample value for the flag. The tests should also check two things: that the heatmap output is byte-identical to the CSV that `plan` writes, and that a floor with no design fails with no file created.